The launcher has no way to open a manual or help window. Users have to leave the app to find usage instructions. A manual window should open from the launcher the same way the other tool windows (CNY tester, coin setting, simulation) already do.

In main, the window registry gets one factory per WindowKind, and each factory builds its window from the shared services and a WindowHost. Coin setting goes through CoinSettingWindow::create with its own persisted state. Simulation uses a plain constructor plus simulationState. No factory exists for a manual window, so the launcher has nothing to open for it. I add a Manual kind and register a factory that constructs ManualWindow directly from services and host. A manual probably keeps no state worth preserving between openings, so it needs no state object captured in main, and a plain new is enough rather than a create helper like CoinSettingWindow's.

Other pieces still need to change. WindowKind needs the Manual enumerator, the ManualWindow class and its header have to exist, and the launcher needs a button or entry that requests that kind. The build file probably needs the new source listed too. A test should check that asking the registry for WindowKind::Manual returns a non-null window. It should also check that the launcher's entry opens that window through the registry.